With --sync, every loop pass that changes the board appends the whole board (every alert, then the state record) to the journal. On a large board this makes each synced pass cost as much as a full save, even when only one alert changed. The journal should carry only what changed since the previous entry, so journaling cost follows the size of the change rather than the board. Restart must still rebuild exactly what was acknowledged. A torn last entry should still be ignored, but it should now be reported as a warning instead of being dropped silently.

Today the journal holds whole images. In the StoreTest case JournalHoldsEverySyncedBoard, a save of alert_table.dat empties it. Raising "b" next to the saved "a" then writes three records: "a", "b" and the state record. Clearing "a" appends two more, so the file reaches five. Restart takes the newest whole image, and a torn second image falls back to the first. This is easy to reason about, but each entry grows with the board. Other code is moving to a larger save interval for big boards, which makes whole-board entries even less affordable.

I want each entry to hold the alerts changed since the last entry as they are now, a removal record for each alert removed, then a state record. That state record carries the overflow position, a sequence number and a checksum. The table layer notes every put and delete, and the store writes them out. If more changes happen than the table can note, or after a reset, the entry falls back to the whole board. I keep logging outcomes rather than requests, because a raise lands in the table or the overflow file depending on state a replay could not know. Replay then starts from the saved table and applies entries in sequence.

The test numbers follow from that. Raising "b" gives a two-record entry, with "b"'s key in the first record. A second sync with nothing new writes nothing, as before. Clearing "a" gives a removal record plus a state record, so the file holds four records. Restart still leaves only "b" and logs "Restored 1 alerts from alert_table.jnl". If the last ten bytes are cut off, the second entry is damaged. Restart then ignores it and comes back with two alerts. It must also write to stderr "WARN: Journal alert_table.jnl ends in a damaged entry (2 records)", so the test should capture stderr and pin that exact text.

In WithSyncNoAnswerLeavesBeforeItsChangeIsSynced, the expected journal size after the AD clear changes from three records to four. The clear now adds a removal and a state record on top of what earlier entries wrote, instead of a fresh empty-board image. After the store is closed, the failed write must leave the journal at that same four-record size.

Edge cases I still need to check are a torn state record versus a torn change record, since both must be caught by the checksum or the record count. I also need to check that the sequence numbers reject a journal older than the saved table, which the existing tail of the first test covers. Sizes in the tests should stay expressed in ALERT_RECORD_SIZE units.